After absorption, the passes that follow it (outlier statistics, the AI matrix, the inverse elements) each rebuild the same description of the absorbed factor by hand. They copy the store, row ends, pivots, order, partners and exchange count field by field. That duplication can drift between passes. The factor should be described once, right after absorption, and shared by all of them.

Right now outlier_statistics builds an outliers::Factor by hand. It points store at the coefficient store and wraps w.rowptr as ends and m.vsoln as pivots, both over n64. It copies order, and takes partners from ab.invmap and exchanges from ab.exchanges. It then hands that to both ResidualArgs and RandomArgs. ai_matrix_args and inverse_args repeat the same six assignments into their own structs, with inverse_args even using non-const views. Each copy is a chance to wire one field differently.

I am making Iteration hold an mme::AbsorbedFactor member, filled once in absorb() from ab.factor() straight after the w6vxxa/w6vxxail call, and making outliers::Factor an alias of that type. Here the local f and its setup go away, and ra.factor and ga.factor take the member. I could keep a local helper that builds the struct, but a member set at the point of absorption states clearly where the factor comes from. The member is only valid after absorb() runs, so the later passes must not be reached before it. A check should confirm that outlier residual and random-effect statistics come out unchanged, including cases with exchanges and singular equations whose pivot is zero.